Today the store can only be opened for read-write, and a missing file gets created. That fails on read-only media or a read-only mount, and it leaves empty files behind when we only wanted to look at an existing store. We need a way to open an existing regular file purely for reading. It must not create anything, and it must still reject directories and other non-regular paths.

PosixStoreFileSystem::Open calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. It then fstats the descriptor, and if the stat fails or the target is not S_ISREG it closes the descriptor and returns nullptr. Otherwise it wraps the descriptor in a PosixStoreFile. Because it always asks for write access and creation, it cannot serve a read-only caller. I need a second entry point, OpenForReading, that opens with O_RDONLY and no O_CREAT. A missing path then returns nullptr instead of creating an empty file.

I don't want to copy the fstat and regular-file check, so I'll move the open-and-validate sequence into a helper in the anonymous namespace. The helper takes the flags and always adds O_CLOEXEC. Open keeps its current behaviour by passing O_RDWR | O_CREAT. OpenForReading also has to be declared in the header and probably in the IStoreFile filesystem interface, and any other implementations or mocks of that interface probably need it too. A separate helper, DirectoryWriteError, will report why a directory isn't writable. Tests should check four things: OpenForReading on a missing path returns nullptr and creates nothing, a directory is rejected, an existing file opens, and Open still creates files.